The rule for whether a parsed integer token fits in 32 bits, and for turning its magnitude and sign into the stored value, is written out by hand in several places: the byte machine's finishToken, the chunk scanner and the bulk conversions. These copies can drift apart. Every path should apply one identical rule so they cannot disagree.

Right now the finishToken in this file builds its own limit: kMinMagnitude when negative, kMinMagnitude - 1 otherwise. It checks the magnitude against that limit, then negates through a signed 64-bit value. The fast paths state the same bound as kMinMagnitude - 1 + negative and negate without a branch, using (m ^ -1) + 1. The two forms should give the same results for magnitudes the check lets through, but they are separate copies of the rule. A fix to one copy could miss the others. So I am moving the bound and the signed conversion into two shared inline helpers, beyondRange and signedValue, next to loadLittle, and calling them from every site. I am using the branch-free form because the sign of random input gives a branch predictor nothing to learn from.

One thing needs a look here. s.negative is probably a bool, and it now goes into an unsigned parameter. That conversion is fine, since true becomes 1. This finishToken still sets phase to betweenTokens before the check, and it still marks the state failed and returns false when the value is out of range. Tests should pin down the edges: 2147483647 and -2147483648 are accepted, 2147483648 and -2147483649 are rejected, and the byte machine and the fast scanner agree on each of them.